The audio output and input classes still use the old naming style: capitalised accessors such as Status(), Input() and Progress(), "On" prefixed signals, a "tos" prefixed status enum, and an exception type with an opaque name. Next to the Qt code that uses them, the API reads out of place and makes callers harder to follow. Its accessors, signals, status values and exception should follow the project's Qt conventions. Behaviour must not change. The player panel, the engine tests and the player tests should all build against the renamed API and pass as they do today.

DSAudioOut exposes its state through Status(), which returns a TOutputStatus with the values tosPlaying, tosPaused and tosIdle. It announces events through the signals OnOpened, OnProgress and OnDone, and it reads values through Input() and Progress(). AudioInput follows the same style with TotalTime(), Valid() and FileName(), and failures throw EAuException. Everything around these classes is Qt code with lower camel case accessors and plain signal names, so every call site switches convention partway through. The classes work correctly. What needs fixing is how they read.

I am renaming the accessors to status(), input() and progress(), and the AudioInput ones to totalTime(), isValid() and fileName(). The enum becomes OutputStatus with Playing, Paused and Idle, still registered with Q_ENUM, and the exception becomes AudioError. The signals lose the "On" prefix, which in Qt suggests a slot or handler: OnOpened becomes opened and OnDone becomes done. OnProgress cannot become progress because that name now belongs to the getter, and a signal and a getter sharing one name would leave &DSAudioOut::progress ambiguous in connect calls. So it becomes progressed.

I considered renaming the action methods Run, Stop, Pause, Resume and Jump in the same pass. I am leaving them as they are for now, and the tests keep calling out.Stop(false) and out.Run(). Keeping this change to accessors, signals, the enum and the exception keeps it reviewable, and those methods can follow separately. I also thought about keeping the old names as deprecated aliases. The callers I know of are the player panel and the two test suites, so I would rather rename everything and let the compiler find each use than carry duplicate names.

The renamed enumerators are unscoped inside DSAudioOut, so Paused sits beside the Pause() method. The names differ, so nothing clashes, but I will check that nothing else in the class or in PlayerPanel already uses Playing, Paused or Idle. The comments in the header mention OnOpened, OnDone and EAuException, and they must name the new signals and AudioError or they will describe an API that no longer exists. The header now includes the renamed exception header, so that file has to move as well. PlayerPanel needs its three connect calls, the switch in pauseOrResume, the catch in openAudioFile, and the input()->fileName() and progress() reads updated. Anything else that throws or catches the exception, probably the inputs and the factory behind createAudioInput, still needs a look.

In the player tests, the QSignalSpy instances watching for opened and done, the status comparisons in play(), waitForIdleOutput and the transport checks, and the input() and totalTime() use in inputByExtension all move to the new names. Their meaning stays the same. The engine tests change the same way, including the expected exception in runRaisesWhenBusyOrWithoutInput and the EventLog connections to progressed and done.

No test should need new assertions, because behaviour is unchanged. The point is that the existing expectations hold under the new names: the status reads Idle after naming a file or browsing, Paused after Pause and Playing after Resume, opened or done arrives within the wait after Play, and done fires once at the end. Any old name left in a caller becomes a compile error rather than a quiet failure, which is a reason to avoid aliases.